The helpers that read a resolve mark (falling back to a label) and read a JSON member without jsoncpp throwing on non-objects sit in a second anonymous namespace placed after `check_plain`. Code earlier in the file cannot use them. They should be available to the whole file, sit with the other early helpers, and keep their current behaviour.

Right now the file closes its anonymous namespace after `check_plain`, then opens another one just to define `source_or` and `member`. Anything defined above that point, such as `mark_components` or the code around `find_archetype`, cannot call them. I want to use them earlier. I could add forward declarations in the first block, but that keeps the odd split into two namespaces and scatters the helpers. Moving both definitions up, right after `find_archetype` and before `mark_components`, gets rid of the redundant close-and-reopen and keeps the small utilities together. I'll also give `member` a short comment like its neighbours have.

The definitions themselves stay as they are. `source_or` returns the mark's string only when the mark is a string, and the label otherwise. `member` returns a static null value when its input is not an object or the key is missing. It looks the key up by pointer range, so a `string_view` that is not null-terminated still works. Since nothing changes in behaviour, the existing tests should pass untouched. A useful extra test is to call `member` on an array and on a null value and check it returns null instead of throwing.